The simulated-actuator settings test fails when a slower actuator pushes a step's figure past what the report can time. The report then leaves that figure empty and says it is too slow, and the test only says "the figure is missing". Being too slow to time should count as being slower, so the test should pass in that case.

The test reads one figure for a given step: settling, T86 or dead time. It reads it from the step analysis before and after a simulator setting changes. It then requires both values to exist and to move in the expected direction. When the setting makes the response slower, the after-value can go missing because the report can no longer time it at its resolution, and the QVERIFY2 on a and b fails. The per-figure why array already records NoFigure::TooSlow for that case. So I map the figure name to its StepFigures index (Settling, T86, otherwise DeadTime) and return early when three things hold: the direction is positive, a exists, and b is missing with why set to TooSlow.

I keep the exception narrow. Any other reason for a missing figure should still fail. So should a figure that vanishes when the setting is meant to make it smaller, or a missing before-value.